In the share camera window, live view frames do not show. Each frame from the session only clears the thumbnail selection, and the picture in the image pane never changes. Frames should appear in the still image pane, and the thumbnail selection should be cleared when they do. The camera can send frames faster than the GUI thread can draw them. When that happens, only the newest frame should be drawn, so work does not pile up and the view does not lag. It should also be possible to see how many wakes reached the GUI thread and how many frames were skipped.

Today `registerObservers` hooks `observeLiveViewImage` to a lambda that ignores the event and calls `mThumbnailController->deselectCurrentThumbnail()`. That lambda runs on the session's serial queue, not the GUI thread, so it also touches the thumbnail controller from the wrong thread. `imageData` does it correctly: it posts through `mTarget` and the handler runs on the GUI thread. The still view controller is gaining `setLiveViewImage(data, camera)`, which must be called on the GUI thread. So the frame has to cross threads.

One option is to post every frame as `imageData` does, capturing the data in each post. For live view that would queue one closure per frame, and if the GUI thread falls behind, the backlog and the delay keep growing. I want a slot holding at most one frame. It is shared between the queue and the GUI thread through a `shared_ptr`, so the observer lambda can keep it alive. `put` stores the newest frame and returns true only when a wake is needed. Only then do I post `liveViewFrameArrived`. It takes the frame, and if there is none it returns without doing anything. A frame that is overwritten before it is taken counts as replaced.

For diagnostics I keep an atomic `mLiveViewWakes`. It is bumped with relaxed ordering only when both `put` and `post` succeed, so it counts real wakes. `liveViewFramesReplaced` asks the slot for its count. The slot is created in the constructor's initializer list next to `mTarget`. The header needs `<atomic>` and a forward declaration. The thumbnail deselect moves into the GUI-side handler, after the frame is handed to the still controller.

Edge cases. A post that fails, probably because the target has gone, must not bump the counter. If that happens, the frame stays in the slot. Whether the next `put` then wakes again depends on how the slot tracks pending wakes, and that still needs a look. Tests should check three things. A burst of frames sent while the GUI thread is blocked produces one wake and shows only the last frame. The replaced count equals the burst size minus one. `liveViewWakes` never exceeds the number of frames.